When a round is chosen in the round tree, the "Wertung" page for that round does not show the scoring its groups hold. It keeps whatever it last showed, and after a tournament has just been loaded that is just the empty defaults. If the user then applies the scoring to the round, every group in it gets those stale or zero values. A round should show its groups' scoring, from its first group, when it is selected. Taking that back unchanged must leave every group's scoring exactly as it was. The scoring command's help should say what the dialog shows.

In `TreeView3Change`, when the selected node is a round and not a group, the code hides `Panel29`, resets the two apply-to choices with `Choose`, and writes the round number into `Edit6`. It never touches the scoring controls: `umEdit1`–`umEdit4`, `RadioButton1`–`RadioButton3` and `CheckBox2`. Those controls are shared between the round page and the group rows. So a round shows whatever the page last held. In a fresh window after loading, the point edits may all read "0". If `GruppenWertung` is then applied to the round, the groups' real scorings are overwritten with those values. That is the bug.

The loader that fills these controls from a `Gruppe` row already exists as `LoadScoring`. It handles points per win and draw (`Gruppe_P1`/`P2`), per set and at equal balls (`P3`/`P4`), the fallback to self-defined points, and `Gruppe_ErgUE` for the carry-over checkbox. I reuse it rather than writing a second reader for the round case. For a round I need a representative row. I take the first group row whose `Gruppe_RNr` equals the selected round, scanning from row 1 up to `RowCount()` and skipping rows whose first cell is empty. A small helper returns that row, or 0 when the round has no groups. When it returns 0, the page is left as it is, since there is nothing better to show. I do consider reading all of the round's groups and showing a blend, but the controls can only hold one scoring. Showing the first group's is predictable and matches how the tab writes a round, group by group through `Gruppe_RNr`.

LoadScoring moves out of the anonymous namespace, the new helper is defined outside it, and both get declarations in the header. That way the editing tests and the command layer can call them. The round branch of `TreeView3Change` then loads the first group after the `Choose` calls.

Groups in one round can hold different scorings. Showing the first one means that applying unchanged would still push that scoring onto the others. So the scoring dialog on the command side needs to track whether OK actually changed anything compared with what the tab showed, and write nothing when it did not. Its help text should say that a round shows its first group's scoring and that OK without changes changes nothing. The new-tournament wizard's default for carrying results over under the Swiss system changes alongside. That matters here only because it decides what `Gruppe_ErgUE` holds for the tests to read back.

The test should set up two groups with per-win scoring "3"/"1" and carry-over on, plus a third group with per-set "2"/"0,5" and no carry-over. It should force the point edits to "0" as after a load, then select each round. For each round it checks the radio button, the edits and `CheckBox2`. It then applies `GruppenWertung` after each selection and asserts that the scoring of all three groups is exactly what it was before.